The benchmark suite does not measure the assembly stage on generated assembly. It has no case for pruning on its own and none for the full rewrite. Both cases should be in the suite that gets run, so regressions in pruning and rewrite performance show up next to the existing source-level and text-pass numbers.

Right now AllCases returns one braced list of BenchCase entries. It covers procedure removal and macro removal on 1 MB and 10 MB sources, the line splitter on a single 50 MB line, and an assembly text pass over 20 MB with no pruning. Nothing in it exercises pruning on generated assembly or the whole rewrite. Those are the cases we actually want timed. The one assembly entry explicitly skips pruning.

I'm declaring a separate PruningCases function in the header, next to AllCases, with a comment saying it covers the assembly stage: pruning alone and the whole rewrite. I'm not writing those entries inline in the literal. Keeping them separate lets their setup live with the pruning code, and they can probably be run on their own. AllCases then builds the existing list into a local vector and moves each PruningCases entry onto the end. The current cases keep their order and the new ones follow. PruningCases still needs its definition, wherever it lives. A quick check should confirm that AllCases now includes the pruning entries and that names stay unique.